PictureBuffer's own framebuffer and ScaledView each set up their colour texture with the same steps: save and restore the 2D binding, cap the mip level at zero, filter linearly clamped to edge. Keep that setup in one place so the two cannot drift apart.

Today PictureBuffer::makeOwnFramebuffer reads GL_TEXTURE_BINDING_2D and binds colour_. It then allocates GL_RGB8 storage at layout_.width by layout_.height, sets GL_TEXTURE_MAX_LEVEL to 0, calls filterLinearClampedToEdge and rebinds the earlier texture. ScaledView::makeColourTexture does the same around makeCopySourceStorage. Only the storage call differs between the two. If one copy later changes its parameters and the other does not, the texture may not be complete, and the fault would show in only one path.

I'll put a helper next to filterLinearClampedToEdge. It takes the texture and a callback that allocates level zero, and it handles the binding and parameters around that callback. I'll declare it in the header, which then needs <functional>. Then I'll drop makeColourTexture and its declaration from ScaledView. A callback works better than passing format and size, because ScaledView's storage comes from makeCopySourceStorage and that may not be plain glTexImage2D. A test should check that the texture bound before the call is still bound after it, and that the colour texture is complete with linear filtering.